The redundancy windows go stale when the main window changes the schema while they are open. Their rows keep pointing at records that may be gone, and today a click on such a row silently deletes nothing. Instead, these windows should refill from the current schema and tell the user they did so. Their edits should go through one shared path that every view hears about.

At present, Schema carries a dependencyGeneration counter, bumped by ReplaceDependencies, and a MarkDirty helper that sets dirty only from zero and never clears it. The redundancy windows note the generation at load and use LiveRecord to check it on each click. If the generation has moved, the row deletes nothing. The dependency window also holds a raw dependencyListRef and splices records out itself. This is a guard against dangling records, not a way to keep the view current. The windows should instead listen to the document's changed signal, reload the schema and show a notice. A deleting_ flag keeps a window from refilling in response to its own erase. The deletionsMade flag must survive the reload so the log is still written when the window closes.

With that in place, dependencyGeneration and MarkDirty have no callers here, and the dirty flag probably goes too. Schema becomes plain data, and ReplaceDependencies only moves the list in. The schema tests drop MarkDirtyNeverClears and the generation check in ClearSchemaEmptiesEverything. What ClearSchema empties stays tested: attributes, dependencies and keys. Tests for the window refresh belong with the document and the windows.